Contacts that come from other programs sometimes carry a display name that our name fields cannot reproduce, such as "Bruce Banner, PhD". Instant-message addresses can also use a URI scheme ("xmpp", "sip") other than the one their service usually has. Both are lost today. The store should keep that display name for as long as it still matches the person's names, and drop it once a name changes. It should also keep an instant-message address's scheme, so that contacts survive a round trip intact.

Today a person's single-valued properties are thirteen strings, three dates and the kind. The multi-values run up to kPersonInstantMessageProperty at 23, and nothing holds a free-form display name. I am adding a fourteenth string, kPersonFormattedNameProperty, at 24, after the multi-values. I am not slotting it in among the strings, because renumbering existing IDs would break anything that stores or compares them. The header comment on the single values has to say this, so nobody assumes the strings form a contiguous block. The instant-message dictionaries get a "scheme" key next to service and username. It is only filled where the scheme differs from the service's usual one.

A formatted name goes stale the moment someone edits a name. So Record::setValue and removeValue will call a new virtual didChangeValue after markChanged, and Person overrides it to remove the formatted name when the first, last, middle, prefix or suffix name changes. Putting this in the store rather than leaving it to callers means no editor can forget it. Removing the formatted name itself goes through removeValue and re-enters the hook, but that property is not in the list, so it ends there. Person::propertyType must report the new ID as a string. The database gains an upgrade step adding a formatted_name column, and load and save must read and write it, with NULL meaning absent. Tests should cover three things: a name edit clears the formatted name, a nickname edit does not, and a version-1 file upgrades and round-trips the value.